Some pixel shapes produce only a single merged path. They do not hand their per-module figures to an outline consumer. Callers that want each module's figure separately, and want to know the figures stay inside their cells, cannot get that from this shape. They should be able to, as they can from the other neighbour-based shapes.

This header declares a shape that today offers only generatePath, a reset that does nothing, settings handling that refuses every key, and copyShape through Create. The base class appears to provide generateOutlines, outlinesByModule and outlinesStayInModules. Other shapes such as Vortex, CurvePixel and RoundedPathBase are being moved to stream their figures into a gfx::OutlineSink, each figure ended with endFigure. This shape has to expose the same interface. I'm declaring generateOutlines as an override and returning true from both flags. The claim is that each module's figure sits inside its cell and touches its neighbours only along cell sides. I'm documenting that next to the declaration, because the flags are only valid if the geometry really behaves that way.

The implementation file probably wants the same split the other shapes use. generatePath becomes a thin wrapper that builds a path through a PathOutlineSink and calls generateOutlines. Otherwise the two routes could drift apart. I still need to check how the body handles degenerate matrices and sizes, so that both routes come back empty together. A test should check that the path equals the concatenated outlines, that there is one figure per on-module, and that every figure's bounds fall within its cell.